Python attribute and global names in the C++ extension are handled in several inconsistent ways. Some call sites pass raw string literals to `.attr(...)`, which probably builds a fresh Python string on every call. Others declare a block of function-local static `Name` objects far from where each name is used. The goal is one consistent way to look up names that avoids rebuilding strings and keeps each name at the point of use. Behaviour must not change.

Two styles are mixed here today. `sync_if_needed` and `script_path` call `r.self.attr("sync_modules")` and `r.self.attr("_is_module_name")` with bare literals. `new_script` declares `static pyobj::Name jedi, script, project` at the top and then refers to them by short aliases. The other files have the same split: static `Name` blocks in `write_text_file`, `module_file_path`, `error_text` and `marker`, and `module("...").attr("...")` chains in the cache code. Using `PYOBJ_NAME("...")` everywhere keeps the interned name cached, as the statics already did, and puts the literal right where it is read. So I'm not extending the static-block pattern. That pattern makes readers map aliases back to strings, and it scatters duplicates of names such as `os`.

Semantics have to stay the same. `jedi` is still fetched through `pyobj::global` at call time, so a patched module global is still honoured. Only the name objects get cached, never the looked-up values. `KeywordNames` stays a function-local static, because the macro only covers single names. Tests should check that `sync_modules` still fires only when `modules` or `dirty_files` is truthy. They should also check that a module name resolves to the temp-dir path, and that `jedi.Script` still receives `code`, `path` and `project` as keywords.